In BlockDrawing, the private helper that computes a dot's ink is named ink_of, which reads like a plain lookup. It sits right next to the inks_ cache, so readers can't tell the cached path from the computing one. Give it a name that says it measures ink by adding up glyph pixels, and document it in the header.

Today dot_of builds an ink_key for the frame and the two stretches, looks it up in inks_, and on a miss calls ink_of. When there is a key and the cache holds MOST_INKS_KEPT or more entries, it clears the cache before storing the new ink. The trouble is that ink_of sounds like "fetch the ink", just as the cache does. The helper actually walks the glyphs' pixels under the dot using the cell width and height. A verb name, measure_ink, makes clear that this is the costly path the cache avoids, and the header gets a comment saying it adds up the glyph pixels' ink.

This is a rename only, with no change in behaviour. I change the declaration in the header, the definition, and the one call in dot_of. I should still search the project for any other callers, such as benchmarks, before relying on those three. The existing drawing tests should pass unchanged, so no new test is needed.